When another machine announces a team's factory (command kind 11), nothing appears locally today. The receivers hook that should build it does nothing, so the factory is never mirrored and the scenario never records the team as placed or moves to the next round. Networked games need both, and a team must still get only one factory.

At present the kind 11 case reads the position, the stores, the reserve, the cargo, the building letter and the factory byte. When the team has no factory yet it hands all of it to receivers.CreateFactory, and the default of that hook is empty. The result is no local mirror of the factory. The marking of the team as placed and the start of the next round, which the hook's comment describes, also never happen. Building the factory belongs to the economy code, and it already installs makers on world.scenarioMakers. So the executor should call createBuildingSim with a non-local flag of 0, deposit the stored amount, add the cargo and call addFactoryResources with the reserve. It then adds the building to the world.

The factory byte is left to a narrower receivers hook, SetFactoryByte, which replaces CreateFactory. Any maker can be missing, so I guard each one. If the world has a scenario, I set factoryPlaced for the team and call NextRound.

If the team already has a factory, the case exits early, so a second announcement changes nothing. The fixture's recording receiver needs updating, and so does the expected log: a CreateFactory line, then Resources and FactoryByte. A new test should check the mirrored factory's id, that local is 0, its cargo, factoryPlaced and factoriesAnnounced, and that a repeat announcement leaves factoriesAnnounced and the team's factory unchanged.